The test that copies only the check-record file into an empty directory expects every table but two to be reported missing, and that count is hard-coded. Whenever the set of later-added tables changes, the test breaks. The expected count should follow the table list itself.

The test copies the record file into an empty temporary directory and compares the size of missingShopTables for that path against allTables().size() - 2. The literal 2 probably stands for the tables that are not delivered with the shop at first, the ones flagged addedLater in TableLayout. Nothing ties the number to that flag, so adding or removing such a table silently breaks the assertion. Deriving the expectation from the same layout data keeps the test honest about what it means.

I count the entries in allTables() whose addedLater is false with std::count_if, which needs the algorithm header. allTables() is called twice for begin and end. That only works if it returns a reference to one persistent container and not a temporary, so I still need to check its return type. count_if yields a difference type rather than the container's size type, so I should also confirm that QCOMPARE accepts the two types without a mismatch. The assertion should still check that exactly the originally delivered tables are reported missing.